The syntax error message for an unreadable value quotes a sample width of 11250 typed straight into the text. If the default layout width ever changes, the hint would show a stale number. The example should always match the package's real default window width.

When a value after an equals sign cannot be parsed, the syntax checker builds a Problem whose message tells the author that numbers are written with digits only. The example it gives, "width = 11250", is a literal inside the string. That 11250 is the same number the draft uses as its default layout width, and the built-in package content lists it too. The other files are moving these defaults into shared constants in content/package.h, and the message should not be left as a separate copy of the number.

I include content/package.h here and build the example from std::to_string(content::default_window_width), splitting the sentence around it. The wording and the title = "…" example stay as they are. A test that feeds a line such as width = abc should expect the message to contain "width = " followed by the current default width, with the rest of the text unchanged.